The startup benchmark reports first_paint_ms as a single number. It covers everything from creating the window, with the text already in memory, to the end of the editor's first paint, plus the part measured from showing the window on. When first paint is slow, the report cannot say whether the time went to building the window and its rule files, to putting the text into the editor, or to showing and painting. The time before showing should be split into these two parts in the printed line, for every mode, so that a slowdown can be traced to its phase.

Today main starts a timer, builds the window for the chosen mode, loads the text, shows the window and waits for the first paint. It prints firstPaint and paintOnly (show to paint), and later settled, endPaint, the RSS growth and known states. In the "c" and "none" modes the window is a TFmFileView that first has to find its C rules, and it gets the text through LoadFromBytes. In the Qt modes the window is a QPlainTextEdit, with an optional EagerCHighlighter, and it gets the text through setPlainText. The gap between firstPaint and paintOnly therefore mixes two costs: building the window and loading the text.

I plan to add two qint64 values, created and loaded, both starting at 0. I read timer.nsecsElapsed() right before the text is handed to the editor and again right after, in both branches. This uses the timer firstPaint already depends on, so the new figures share its origin and stay comparable. In the C branch the rules check comes before the first reading, so rule loading counts toward creation. The early return when no C rules exist comes before any reading, so no output is printed and the zero defaults never show. In the Qt branches the font and the highlighter are set up before the first reading. I think that is right: attaching the highlighter belongs to creation, and any highlighting that setPlainText triggers is counted as load.

The printf gets create_ms as created/1e6 and load_ms as (loaded - created)/1e6. Both go right after first_paint_ms and before show_to_paint_ms, so the line reads in phase order. Tools that parse this line by key=value probably keep working. Anything that relies on field positions needs a look. The header comment at the top of the file also has to describe the two new fields.

To check it, every mode should print both fields with nonnegative values. create_ms plus load_ms should be at most first_paint_ms minus show_to_paint_ms, and the rest is whatever runs between loading and showing. Separately, the context menu in TFmFileView now maps the click position through the viewport. The position the signal delivers is probably in viewport coordinates, and that change does not affect these timings.